The test display that draws a real display's views cannot yet exercise a display whose title, legend and data view are all stored with the form, and tests have no way to check what happens when the user asks for a view's property page. I want a test display laid out like a real one, with a title on top, a legend on the right and the data view, each saved and loaded with the form. It should also record each request to show properties, with its page and item, so tests can assert on those requests.

Today TViewsTestDisplay settles layout and rendering and overrides DrawDisplay so that views which are not the test's plain views draw over them. Its header comment still says they draw "through their Draw, background part first". I would rather the comment say only that they draw as a display draws its views, so it does not pin down an order that may change. What is missing is a display whose title and legend are published properties. I'll add a subclass with Q_PROPERTY entries for Title and Legend, typed TKvDisplayTitle and TKvLegendView, so form streaming writes and reads them. The setters Assign into the owned objects rather than replace them, which keeps them owned by the display, the same way a persistent property is usually set. The data view is a TTestView held as a raw pointer, probably owned by the display as a child, with an accessor, Data(), for the tests. The constructor and destructor need bodies in the source file, where the title, legend and data view also get created and placed.

For property requests I'll override ShowProperties(APage, AItem) on the base test display and append each call to a PropertiesRequests vector rather than open anything, so tests can assert the page and item a click or command asked for. Tests should cover a round trip of a stored title and legend through the form, the layout of title on top and legend on the right, and the recorded requests.